The image manager remembers every URL that failed for good, such as a 404, and never forgets any of them. A server that answers "not found" for a steady stream of new picture names makes that memory grow without end. I want it to keep only the newest failures, within a limit on how many it holds and on how many bytes of URL text it holds. A URL that has been forgotten is then simply tried once more.

Today downloadDone takes failedMutex_ on a permanent failure and inserts url.absoluteString() into the failedURLs_ set. Nothing ever takes an entry out, so memory follows how many URLs a server chooses to reject. I'll move the insert into a private rememberFailedURL. It keeps a failedOrder_ deque, oldest first, beside the set, plus a running failedBytes_ total. After a new insert it evicts from the front while the count is over kMaxFailedURLs or the bytes are over kMaxFailedURLBytes. The set stays, because isFailedURL still needs its lookup. A URL that is already remembered returns early, so it adds no duplicate order entry and no double-counted bytes. The loop stops at one entry, so a single oversized URL is still kept rather than dropping everything.

The header needs the constants, the two members, the deque include, and a comment saying that a forgotten URL only costs one more request. A test should fail many long URLs and check that exactly the number fitting the byte bound stay remembered, the newest kept and the oldest gone. The newest should still be refused without a request, while the oldest is asked for again. A run of short names should then show the count bound evicting the first few.